Drops and folder scans do not pick up several common video formats: broadcast transport streams (.ts), AVCHD and Blu-ray files (.m2ts, .mts), DVD .vob, phone .3gp and .dv tape. They should be queued like other videos. TypeScript source files share the .ts and .mts extensions, so a file should only count as video when its contents show it really is one.

Right now VideoCollector::add queues every path the scan patterns match, and dropPaths takes a dropped file when a lambda, namesVideo, finds a video row for its extension. Adding "ts", "m2ts", "mts", "vob", "3gp" and "dv" rows to kInputFormats would be enough if names decided everything, but a .ts or .mts file in a source tree is TypeScript. So the extension is not sufficient. I will give the format rows a signature requirement, with only the transport-stream rows requiring one, and check the file's first bytes (holdsSignature). Both the scan and the drop path need the same test. I will lift namesVideo out of dropPaths into a shared isVideoFile helper. VideoCollector::add then moves out of line into that file and calls isVideoFile. A scanned file that fails is skipped silently, and a dropped one lands in refused as before. I will also update the pattern-order comment, which should now end at "*.dv".

The test needs to pin down several cases. An FFmpeg .ts file with 188-byte packets and a 192-byte camcorder .MTS should be queued. A sparse .m2ts file over 4 GiB should also be queued. TypeScript .ts and .mts files, and a one-byte file, should be skipped without being refused. A dropped TypeScript file should be refused. The new .vob, .3gp and .dv files should be taken on name alone.